Encoding with the ultra mode does not check a file's picture head before altering it, and decoding saves whatever comes out without checking that the restored head is sound. The normal and extra codecs are getting the same checks, so ultra should match them. Files smaller than the mode requires should also be refused as too short up front, before any work starts. That way a damaged picture is never written back.

Right now TUltraCodec::Encode checks the mode range and then goes straight to PassEncrypt. A short input is only caught when PassEncrypt fails, and that failure is reported as TooShort. Decode does the password check, InspectPassContainer and PassDecrypt inline, each calling Refuse, and then calls SaveRestored with nothing in between. I am adding an explicit size check in Encode: content smaller than GetMode() times 1024 bytes is refused as TooShort. After that, the head check on the content runs before PassEncrypt. It returns 0 when it rejects the content, so it presumably records its own refusal.

For Decode, I am moving the restore steps into a Restore member that returns a TRefusal instead of calling Refuse. It takes the content, the password and the output. Decode refuses on any non-None result, then runs the restored-head check on the output before SaveRestored. This matches how the normal and extra codecs are being split, so the shared head checks sit in the same place in all three. Splitting it this way keeps the restore logic separate from the head check and saving, which a test or another caller can probably use without going through Decode. The header needs the Restore declaration. Tests should cover three things. Content one byte under the mode's minimum is refused as TooShort. A picture with a bad head is rejected before any encryption. A wrong password still yields WrongPassword, with no file saved.